When I click a step in the shell, some actions take a moment before any progress window shows up. Opening a song, for example, builds its peaks first. If I click again during that gap, the click is handled as a new action and can close the pane the first action is still working in. While any action is under way, a click should only cancel. It should never tear down what that action uses.

Today `CShellDlg::JobRunning` counts something as running only when one of these holds: the progress dialog is open, the runner is busy, the CD ripper is ripping, or the CD writer is burning. `Dispatch` looks up the row for the event and calls `RunAction`. Some actions pump messages before any of those conditions is true. Opening a song builds its peaks during that window. So a click that arrives then sees no job running, gets dispatched as an ordinary action, and can close the pane the first action still works in.

The fix is a member flag, `m_acting`, declared next to the other state in the header. `Dispatch` sets it just before calling `RunAction` and clears it right after. I store the result in a local so the flag is always reset before the early return when the action is not carried out. `JobRunning` then ORs the flag in, which makes the existing "every click only cancels" path cover this window too. I considered opening progress earlier inside each action, but that would touch every action, while the flag covers them all. The header comment on `JobRunning` needs to say it now covers any action as well. One case still needs a look: nothing in `RunAction` should rely on `JobRunning` being false for its own action. It is also worth checking that cancel still behaves sensibly when no progress is open yet. A test should show that a click delivered while an action is pumping messages leaves the pane open, and that `JobRunning` is false again once `Dispatch` returns, whether or not the action was carried out.